There is no way today to open the system's print dialog for a print queue before printing. That means a user cannot pick printer options such as the paper, the tray or the number of copies. The setup dialog should appear only when the document goes to a real print queue. For PDF files or in-memory pictures there is nothing to set up, so nothing should appear. Tests must be able to replace the dialog so it never blocks.

The services file already routes every user-facing dialog through GuiServices: fonts, colours, the print target, opening files. DefaultServices fills each slot with the real Qt implementation, and ScopedServices swaps in only the slots a test provides. A printer setup dialog fits that pattern. I add a printerSetup slot that takes a QPrinter and returns true when the user accepts, and ScopedServices copies it over like the other slots. The real version builds a QPrintDialog on the printer and runs exec() inside a WaitScope, because a modal dialog is a nested event loop just like any other wait.

The public entry point, PrinterSetupDialog(TPrintTarget&), asks the target for its Queue(). Only a system print queue returns a QPrinter there. PDF files and image targets return nullptr, so for them the function returns false and shows nothing. That check belongs here, not in every caller, and it keeps the dialog away from the file-based QPrinter that probably sits behind the PDF target too. The header needs a forward declaration of QPrinter and the new declaration, and this file needs the QPrintDialog include. A test should pin down two things. With printerSetup replaced, the dialog is reached for a queue target with that queue's printer. It is never reached for a PDF or image target, and PrinterSetupDialog returns false for those.